A download run's crawl job and its picture batches depend on the main thread running its event loop. Every progress update waits for the main thread to take it, and the end of each picture transfer only counts once the main thread has handled it. When the main thread is busy, blocked, or waiting for the run itself (for instance while the window closes), the run stalls or hangs, and nothing works without an application event loop. The run should report progress without waiting on anyone and track its transfers on its own threads.

Today TAlbumWalker gets its collaborators one at a time: options, the service config, web access, history, an optional viewer, an IProgressSink and the stop requests. TFileThread passes itself as the sink. Its OnMainThread helper sends each call across with a BlockingQueuedConnection, so the crawl thread sits idle until the main thread has run it. TMSNDLManager has the same dependency. When a worker ends, it queues ItemDone onto a context object that lives on the application thread. The manager's Finished(), RunningCount() and WaitDrained() therefore only move forward while that thread pumps events. The header even warns that the main thread must run its event loop meanwhile. If the main thread ever blocks waiting for the run, both sides wait on each other.

The fix is to make progress fire-and-forget. The walker takes a TRunProgress and emits its signals (UpdateGroupRow, UpdateGroupFailed, SetFileStatus, SetFileRange, DryRunPicture) instead of calling a sink. Cross-thread connections to the receiver then queue on their own, and nothing on the crawl thread waits for delivery. The manager stops handing worker ends to the main thread. An ended worker pushes itself onto a list under the manager's mutex and notifies the condition. The scheduling thread takes ended workers in its own loop and, after a stop, keeps taking them until none are running. I considered keeping the sink interface and only making it non-blocking, but the counts and dry-run paths the walker reports would then need copying by hand. Signals carry their arguments by value, which suits this better.

I also want the walker to take the whole TDownloadServices bundle rather than its pieces. DownloadPhotoBatch already rebuilds that bundle field by field for every batch. Copying m_services and setting only the slots is simpler and cannot forget a field. m_web and m_history stay as references into the bundle. The stop pointer may be null, so every m_stop.AnyRequested() call goes through a StopRequested() helper that checks the pointer first.

On the manager side, reading Finished() and RunningCount() separately leaves a window in which the two disagree. I'll ask for one Counts() snapshot and test Drained() on it. RecordBatch also reads saved, the last skipped duplicate, failed addresses, would-fetch, known, saved and sourceless paths, and the local file error. All of these should come from that one consistent snapshot instead of many getters. The paired WaitFinished/WaitDrained and WaitAllStarted calls become a single Wait on a named state. That matters most on the error path in RecordDrainedBatches, which has to wait without a limit for every later batch to drain before it throws.

Other parts follow from this. TFileThread's constructor takes the run and drops OnMainThread. TMSNDLManager loses its main-thread context object, and its destructor no longer waits for a drain or clears items after the join, because the scheduling thread already joins every worker before it ends. The walker header's comment and forward declarations need updating. The web access's stop hookup on TFileThread also changes, to SetRun. I still need to check that every receiver of the progress signals handles queued delivery correctly, and that the copied argument types are registered for it.

A test should run the walker and a batch manager with no event loop running on the main thread and confirm the run completes. It should check that the progress signals arrive with the expected counts, and that batches are recorded in the order they began. It should cover a stop in mid-batch, where running workers still end and the manager drains, and a null stop pointer. It should also cover a local file error, where later batches drain before the error is rethrown.